Several forms record test files each carry their own identical copies of the helpers that load a testdata fixture and round-trip JSON text through read and compact write. I want one shared definition so the copies cannot drift apart and new record tests can use it directly.

Each test file defines its own `fixture(name)` in its anonymous namespace. It opens `testing::testdata_dir(__FILE__) / name` in binary mode and slurps the contents. Most of these files also define a `reread<T>`, which parses with `json_forms::read<T>` and returns either `write_compact` of the result or the error string. The auth store test defines only `fixture`. One file also has a `slurp(path)` that is not a fixture helper. It stays local.

I will move both helpers into a shared support header under desktop/forms and include it in every record test, then drop the local copies. I need to check one thing when moving `fixture`. `__FILE__` then names the header, not the test file. This only resolves to the same testdata directory if the header sits beside those tests. Otherwise it has to take the caller's file.

The tests may end up compiled together. If so, generic helper type names could collide, so I am probably renaming the written test's `Inner` and `Outer` to `WrittenInner` and `WrittenOuter`. Their record names stay "Inner" and "Outer", so the JSON they produce does not change.

No new tests are needed. The existing byte-for-byte fixture round trips, such as `DisplaySidecar`, must still pass unchanged.